The default game prices are out of date. Since July 2025 the operator charges 6,00 for the Mega-Sena, 3,00 for the Dupla-Sena, 3,50 for the Lotofácil and 3,00 for the Quina, but anyone who never entered a price still sees the old values, so bet costs are understated. New defaults should reach those players. A price a player has saved, even an old one, must stay exactly as it was. The work folder chosen in "Configurações" should also be remembered between starts. The configuration tests need to expect all of this.

Right now each configuration value is described once in the table built by montaTabela, with its key, its default text, when it is read and when it is written. The test file keeps its own copy of that table, kEsperados, and checks the real one against it. A price comes from preco(jogo), which uses the stored text when there is one and otherwise the table default. So "5,00" for Mega-Sena, "2,50" for Dupla-Sena and Quina, and "3,00" for Lotofácil are what any player without a saved value gets. Those are the old prices, and that is the whole cause. The code is fine. The data is stale.

The fix is to change the four defaults in montaTabela and in kEsperados to "6,00", "3,00", "3,50" and "3,00". Lotomania, Timemania, Dia de Sorte and +Milionária keep their current defaults. I could also migrate stored values, rewriting any "5,00" under vlrms to "6,00" on load, but I won't. A player who typed 5,00 on purpose, or who kept an old price while checking old bets, would have it changed without being asked. Keeping the stored value and moving only the fallback matches how the store already works. The cost is that a saved value equal to the old default looks the same as a deliberate choice, and I keep it. That is the behaviour I want pinned down.

The new test, PrecosDeHojeSoOndeNadaFoiGravado, covers three stages. First, on an empty store every game returns the current price. Second, after writing vlrms "5,00" and vlrqi5 "2,50" directly into the file, those two read back as 5,00 and 2,50. Third, I change the Lotofácil price through definePreco, save, and reopen: MS and QI are still old, LF is 3,00, and DS falls back to 3,00. The test also reads the file with QSettings to check two things. vlrms is still "5,00", and vlrds is absent. The defaults must not be written into the store when saving, or a later price change would never reach those players. I expect salva to write only what was set, and this assertion holds it to that.

Existing tests that relied on the old Mega-Sena default need updating. ValoresEmBrancoMantemOsPadroes checks that blank values keep the defaults, and TextoRuimMantemOPadraoSoDaqueleValor checks that unreadable text keeps the default for that one value. Both should now expect 6,0 for Mega-Sena. The catalogue test for precoPadrao("Megasena") moves to 6,00. The dialog test that saves settings and reads vlrms back moves to "6,00". PrecoPadraoDeCadaJogo still expects eight priced games, and I'm not adding or removing any.

The second need is the work folder. The object holds the folder in use in memory, but nothing persists the one the player picks in "Configurações". I'll add a Pasta_Trabalho key to the table. Its default is empty, it is read at creation and written on SalvarConfiguracoes. It is accessed through pastaTrabalhoEscolhida and escolhePastaTrabalho, separate from the folder currently in use, because the choice only takes effect on the next start.

Since kEsperados mirrors the real table, the new entry has to appear there too, with the empty default and the same read and write moments. Otherwise the table comparison will probably fail. The dialog-level checks for the folder, such as the status line, the "Sobre" text and the "Alterar..." button, live in the window tests, not here.